Screen readers on Linux lose a drop-down's caption once something is chosen in it. An empty dialog drop-down is announced by its label or its "Please select" placeholder. After a choice, Qt reads the chosen text as the control's name, so the operator hears "Customer A" with nothing to say which field that is.

Every drop-down in the program, not only those in dialogs, should be announced by its caption, with the current choice given as its value. Two related problems also need fixing. The octet fields of the batch IP-range dialog all share one generic name, and each range row's checkbox carries that same name. Each row's controls should instead carry the row's number and the field's place within the row, for example "IP range 3 start 2". The numbers should stay correct when rows are removed.

Today a QComboBox gets the accessible interface from Qt's own widget factory. On Linux that interface reports the current text as the name. Before a choice is made, our setUpDialogCombo sets the "Please_select" placeholder and index -1, so the name comes out as the caption or the placeholder. As soon as the operator picks an item, the name becomes the item and the caption is gone. Setting the accessible name on each combo would not fix this, because Qt's interface decides what the Name text returns. I have to supply the interface myself.

I will register an accessible factory through QAccessible::installFactory. It returns a QAccessibleWidget subclass for any QComboBox. Its Name is the base widget's name, which comes from setAccessibleName or the buddy label. When that is empty, the name falls back to the placeholder text. Its Value is the line edit's text when the combo is editable, and the current text otherwise.

Replacing Qt's interface means I also have to rebuild the structure Qt exposed, or the combo becomes a flat leaf:
- The popup view is child 0.
- The line edit is child 1, only when the combo is editable.
- indexOfChild and childAt must agree with that layout.
- focusChild returns the line edit for an editable combo, since that field never takes focus itself.
- The show-menu and press actions toggle the popup, using the description QComboBox already translates.
- The accelerator is reported as the Down key.

The factory has to be installed after QApplication exists. I also want it installed only once, although installFactory already skips a factory that is in the list. I will guard it with a function-local static and expose the whole thing as readDropDownsByCaption. The main window calls it once at startup. setUpDialogCombo calls it as well, so dialog combos are covered even where the main window never ran, as in tests. Later calls do nothing.

For the IP ranges I want one helper that builds a name from a caption, a row number and a place in the row. The row number is left out when the row is 0, and the place is left out when it is empty. I will call it rowFieldName and keep it next to octetName. In the range dialog file, addRangeFields will stop naming its fields with the shared "IP_Ranges" label. Instead:
- A nameRangeFields helper names the eight fields from "IP_Range" plus a localized "Start_Octet" or "End_Octet" with the octet number.
- syncRows numbers the rows as it walks them. It renames a row's checkbox and fields only when that row's stored number has changed, so removing rows renumbers the ones that move up without renaming every row on each keystroke.
- The single-range edit dialog passes row 0, so no number is added.
Both "IP_Range" and the octet-place strings are new localization keys, so they probably still need checking in both language files.

Edge cases for the combo interface:
- A combo with neither a caption nor a placeholder gets an empty name.
- The child order is the same in both modes; the line edit only appears when the combo is editable.
- An editable combo with no line edit would crash. Qt always creates one for editable combos, so I rely on isEditable alone.
- childAt only checks the line edit. Anything else returns nullptr, just as the base class behaves for a point outside the children.

The test should run a form in both Chinese and English. Where the form has a drop-down, it chooses an item the way an operator does, by setting the index and emitting activated. It then checks through QAccessible that the combo's Name is still the localized caption and its Value is the chosen text. Where the form has text fields, it types into one and checks that field's Name and Value the same way. It should also cover the batch IP dialog with three rows, asserting names like "IP range 3 start 2", and the delete question heard as the dialog's description.